Code that holds only a component, such as a timer or another non-visual child, has no simple way to find the window handle it should post to. That handle belongs to whichever windowed control owns it. We want a utility that walks up to the nearest windowed owner and returns its handle. It should return 0 when no windowed owner exists or the component is null.

Today the core utilities cover bitmap copies, stream string helpers and file sizes, but nothing that resolves a component to a window handle. Non-windowed components like a TTimer have no handle of their own, so callers would each have to climb the owner chain by hand. I'll add CXFindHandle(const TComponent*) to the utils header. The header only forward-declares TComponent. The implementation includes the controls header and loops from the component up through GetOwner(). At each step it uses dynamic_cast to TWinControl and returns GetHandle() on the first hit. That covers TForm and TCustomControl, which are probably TWinControl descendants, and I'll confirm that. A null start skips the loop and returns 0, and so does an ownerless non-windowed component.

The test should pin down five cases. A control returns its own handle. A timer owned by a pane returns the pane's handle, not the form's. The form returns its own handle. A loose TComponent and nullptr both return 0. The test file needs the forms header for TForm, TCustomControl and TTimer.